Exporting a BMP and putting a picture back into a BMP original each parse the source BMP on their own: each widens the file size, applies the same exchange limits, and turns a parse failure into the same refusal. Since the two copies can drift apart, both paths should read BMPs in exactly one way, under identical limits and with identical refusals.

Today ExportBmp and LikeBmp each do the same steps. They take the larger of opt.nFileSize and the buffer length. They call ParseBmpImage with PNG_MAX_SIDE, PNG_MAX_DECODED_BYTES, BMP_RLE_MAX_PIXELS_PER_BYTE and that file size. On anything other than FMT_OK they return BmpRefusal built from the result, the partly filled BmpImage and the same widened size. The widening matters because the buffer may hold only one item of a larger file, and the refusal should name the whole file's size. If one copy changed a limit or forgot the max, export and like would disagree about which BMPs they accept.

I'll move that sequence into one reader declared next to BmpRefusal. It returns an ExchangeResult that is empty on success and fills the caller's BmpImage, so both call sites collapse to a check of Ok(). I keep BmpRefusal as it is rather than folding it in, because other callers may still use it, and that needs a look. The reader must widen the size before both the parse and the refusal, not only one of them. A test should feed a BMP that breaks a limit through export and through like, and check that both refuse identically. It should also check that a valid BMP still converts.